The tests on raw file attributes for "is a folder", "is a file" and "is a link" are written out by hand in several places, and this file keeps a private copy of the link test. The copies can drift apart. Each check should be written once and shared, so all callers agree on the same meaning for INVALID_FILE_ATTRIBUTES.

In CopyTreeEntries, the attributes of the destination folder are read once with GetFileAttributesW, or set to INVALID_FILE_ATTRIBUTES when the folder is below a link. A file-local inline IsLinkAttributes then decides whether the folder is below a link. The folder is created when it is not below a link and the found value is invalid or lacks FILE_ATTRIBUTE_DIRECTORY. The shared helpers module already does the same tests inside IsFolder, IsFile and IsLink, but only for a path, not for attributes already fetched. So callers that hold attributes repeat the expressions, here and in the install and backup code.

I am moving the attribute predicates into the shared module. IsFolder, IsFile and IsLink will be built on top of them. This file then drops its local IsLinkAttributes and uses IsFolderAttributes for the create test. I am not calling IsFolder(path) here, because that would query the attributes a second time. Behaviour must stay identical: when the value is INVALID_FILE_ATTRIBUTES, the folder is created unless it is below a link. When a directory is found, nothing is created. A test should pin both cases, and also check that nothing is made below a link.